Two mount tests, the one checking that the last bytes read first are the ID3v1 tag and the debug-log one checking that the tag is served without encoding, each repeat the same code to open song.mp3, read its last 128 bytes and close it. The duplication makes the tests harder to read and to keep in step. It also gives poor failure messages: if open fails, nothing says which file it was or why. I want the two tests to read the tail of the file through one shared path. A failed open or short read should report the file path and the error. The tests should check the same things as before.

Both tests do the same thing now. They get the size with size_of, open the file O_RDONLY, ASSERT_GE that the descriptor is non-negative, pread 128 bytes at size - 128 into a zeroed char buffer, close it, and compare raw slices of the buffer. The first test checks that the slice at 0 of length 3 is "TAG" and that the slice at 3 of length 10 is "First Song". The second test checks only "TAG" and then goes on to look at the debug log. The duplicated block is the problem. Its failure output is also thin: the ASSERT_GE prints only the numbers, and the pread EXPECT_EQ gives no path.

I'll pull this into a free helper next to size_of. It takes the path and the already-known size and returns the 128 bytes as a std::string. Each test still computes size itself, because the log test needs size - 128 to build the expected "Reading 128 bytes from offset …" line. So passing size in keeps that value in one place per test, and the helper doesn't stat a second time. ASSERT_* can't be used in a function that returns a value, so I'll use EXPECT_GE on the descriptor, streaming the path and strerror(errno). If the descriptor is bad I return an empty string straight away so pread never runs on it. The pread check streams the path too. The buffer stays zero-initialised, so a short read still gives 128 bytes and the comparisons fail cleanly rather than reading garbage.

On the caller side I'll switch to substr(0, 3) and substr(3, 10). These match the old pointer slices for a full 128-byte result. One edge case: after a failed open the string is empty. substr(0, 3) on an empty string returns empty, but substr(3, 10) throws out_of_range. That turns the test into an error, not a crash, and the EXPECT that already failed still names the path. The log assertions in the second test stay as they are.